The test deck writer can only put a single body placeholder on a notes page. A notes page exists only when a slide's notes text is non-empty. We need fixture decks where the notes page also carries free text boxes after its body, because some importers or exporters treat those shapes differently from the notes body, and right now we have no way to build such a file. A slide spec should be able to list text boxes for its notes page. A notes page should then be written whenever the slide has either notes text or notes text boxes.

Right now the writer decides whether a slide has a notes page purely from `s.notes.isEmpty()`. It makes that check in three places. The first is the content-types loop, which adds the notesSlide override. The second is the slide relationships, where it pushes `rIdN1` pointing at `../notesSlides/notesSlide%1.xml`. The third is the block that builds and zips the notes slide XML. That XML holds a fixed `sldImg` placeholder with id 2 and a body placeholder with id 3 carrying the notes text. Nothing else can go on the page.

I'll add a `notesTextBoxes` string list to `SlideSpec` next to `notes`. I'll update the comment so it's clear the page appears when either one is non-empty. In the writer, the three conditions must stay in agreement. If they drift apart, the package could end up with a relationship to a part that has no content-type override, or a part nothing references. Inside the slide loop I'll compute a single `notesPage` flag and use it for both the relationship and the part. The content-types loop runs separately over `spec.slides`, so there I'll spell out the same two-part test directly.

For the shapes themselves, I'll reuse the existing `textBox` helper that the slide side already uses for `textBoxes`, rather than writing new XML. Ids continue from 4, after the image placeholder at 2 and the body at 3, so they stay unique within the notes spTree. `nshapes` loses its `const` so the boxes can be appended after the body. One edge case is text boxes with empty notes. The body placeholder is still emitted, with empty text. That keeps the page layout uniform, and `placeholder` probably handles an empty string already, but that deserves a look. The `textBox` helper may also take more than an id and text, or assume a slide context, so its signature needs checking too.

A test should build one slide with notes text boxes and no notes. It should then assert that the notesSlide part exists, that the content-types override and the slide relationship are both present, and that the boxes' text appears after the body in order. A second test should confirm that a slide with neither field still produces no notes page.